Editing a catalogue is split awkwardly today. A caller plans removal splices and an insert splice separately, has to know to stitch them together, and then calls another method that re-derives the same edit. The catalogue type also loads files and tracks file stamps, which mixes pure planning with file I/O. I want planning an edit, and taking it in memory, to be one clean pure step on the catalogue. File loading, stamps and saving should live with the file. The fuzz check for edits should then test that single path: a planned edit always yields a well-formed catalogue that a full parse agrees with.

Right now checkEdit calls planRemoveDeviceEntries. If a version is given and removal succeeded, it also calls planAppendDeviceEntry and pushes that splice on. It then calls withDeviceEntries(version) separately for the fast result and compares it against catalogue.edited(splices). That gives three code paths that must agree on refusal: removal refused, insert refused, and fast versus full. The test has to cross-check them with `fast.ok() == full.ok()`. The duplication exists because the catalogue offers a plan API and an apply-by-version API side by side.

I'm replacing that with one plan per edit, planRemoval or planInstall(version), each returning an edit that carries its splices. Catalogue::applied then takes that edit in memory. The catalogue stays pure. Loading, along with fromFile, stamp() and the file_system include, moves to a separate CatalogueFile, which plans, writes and replans when the file has changed underneath. I prefer this to keeping withDeviceEntries. A single edit object means the splices written to disk are exactly the ones applied in memory, so nothing is derived twice. The contract I want is that an edit is only planned when its result is well-formed.

For the test, a refused plan simply returns, because there is nothing to make. Otherwise I parse applySplices(bytes, splices) from scratch and require it to succeed, which pins down the well-formedness promise. I then apply the edit and check several things: the index matches a full parse, the bytes are identical, and the device count is 1 for an install and 0 for a removal. An empty splice list must leave the bytes unchanged. The head and tail outside the spliced range stay as the sorted-splice comparison already checks. I copy the splices before moving the edit into applied.